The end-to-end bot test checks more than it should. After the exit-happy bot takes an exit, the test looks for its map change in the trace, demands that the very next message it sent is a position message, and compares that message's last field with the new map. That ordering depends on real timing, and the scripted-clock walker tests already cover what the bot writes each turn and in what order. The end-to-end test should only check what needs a real server: bots see each other, a bot announces an exit, others are told it left, and stopped bots leave cleanly.

Right now the `Bot` helper has a `Trace(what)` that reads the whole trace file and collects the text of every line in one direction. `Has` is built on top of it and searches that list for a prefix. The test uses `Trace('S')` directly inside `Eventually`. It finds the first sent text starting with "4|Cid|" and waits until at least one more message follows it (`change + 1 < sent.size()`). Then it checks that the follower starts with "3|Cid|" and that its last pipe-separated field is the map named in the change.

This makes the end-to-end test depend on exactly which message comes right after a map change, under real scheduling. That is a per-turn behaviour of the walker. It belongs on the scripted clock, where the turns are deterministic and the walker test can state it precisely. Keeping it here also makes the wait longer than needed, because the test cannot pass until the bot has sent something after the exit. Nothing needs the full list of texts once the ordering check is gone. I am folding `Trace` into `Has`: it scans the file line by line and returns as soon as the text after the third tab starts with the prefix. I also considered keeping `Trace` and making the ordering check looser. That still ties this test to walker details, so I am dropping it.

Edge cases in the new scan look fine. `at` is only used when it is not npos, so `at + 1` is at most the line length, and `compare` with that position does not throw. A text shorter than the prefix simply compares unequal. An empty line gives `line[0]` as the null character, which never matches 'S' or 'R'.

Other things move with this. The header comment should describe what the test now covers: exits are announced, the others are told the bot left, and the ordering is checked in walker_test.cpp. The test name changes from "AnnounceAMapBeforeWalkingOnIt" to something about seeing each other, taking exits and leaving cleanly. In the walker test, the sscanf-based `Position` parsing can give way to comparing the whole sent text with `BuildPositionMessage` for the expected state. That pins the exact wire text, including the map field, instead of checking fields within a tolerance. The start-position bound then checks `after.charposx`/`charposy` directly. I am also tidying that file's route test and the relay test's `Take`, which only ever skips one slow reader, so a single nick is enough.

The end-to-end test should pin down four things. Cid eventually writes a "4|Cid|" message with `--exit-chance 1`. Ann, who takes no exits, reads a "2|Cid" message within a few seconds. Every bot exits with code 0, meaning each one stayed connected. The bots still see each other as before.